Several test fixtures each carry their own private copy of the same loop. The loop scans the simulated library's call record for an entry point name, and the interrupted-run helper has yet another copy reading the record file directly. The copies can drift apart and clutter every suite. The base test case should offer one shared way to ask whether the last run called a given entry point, and every suite should use it.

Right now LibraryFaults has an Asked helper, and FirmwareRequest and ArgumentExplanations each have an UpgradeAsked helper hard-wired to "UpgradeFirmwareA". All three walk RecordedCalls() and return true when a line starts with the name, checked with rfind(name, 0) == 0. KivmodCase::RunInterruptedIn does the same thing inside its signalWhen lambda, capturing a record path it builds from caseDir_ plus "/qcwwan-sim.record" and calling ReadLines on it. That path is the same file RecordedCalls already reads. Four copies of one prefix test is the whole problem.

I'll put a public LibraryAsked(entryPoint) on KivmodCase, next to RecordedCalls, built on RecordedCalls so the record path lives in one place. The interrupted-run lambda can capture this and call it. Since the lambda is only used during the Run inside RunInterruptedIn, capturing this should be fine, though I should check that signalWhen isn't kept past how_ being reset. "So far" matters there, because the record is polled while the run is still in progress. The behaviour stays a prefix match, so call lines with arguments or the " -> " long-path suffix still count. The existing assertions in the three suites become the tests, and I swap each old helper call for LibraryAsked("UpgradeFirmwareA") without changing what it expects.